When I press Analyze with Compare Bids shown, the background invite pass writes the Game columns (Declarer, Contract, Result, Score) for every row, and then Compare Bids writes the same rows again. I want that double write gone, and the columns must end up exactly as they do now.

Right now AnalyzeBtnClick runs the invite pass in the background when another page is shown and ShowInvite is on. That pass commits its staged Game rows. Then TabChange fills the shown page, and on Compare Bids that pass rewrites the same columns. I want the invite pass to hand its staged Game rows over instead of writing them whenever Compare Bids comes right after it. So I set run.CompareFollowsInvite around the invite block, only when page is CompareBids, and clear it afterwards so no other path sees it. Compare Bids writes the handed-over rows along with its own, and its own values win.

Compare Bids might be stopped, might fail, or might reach fewer deals. For those cases I call analysis_->SettleOwedGameRows after the page's TabChange, so whatever is still owed is written on its own. The test should check that the columns match the separate-pass result for three cases: Compare Bids filled, Compare Bids on fewer deals, and Compare Bids not run. Rows are probably handed over only in streamed reading, so the test should check that too.